Removing screens from a large project is slow. The whole screens-by-identifier collection gets duplicated just to erase a few entries and is then written back. Removal should erase entries directly so its cost depends on the screens removed, not on project size.

Right now `removeScreens` takes `project.screensByIdentifier()` into a local `loaded`, erases each requested screen's identifier from it, and records the ones that actually went. If any did, it stores the result with `setScreensByIdentifier`. Judging by the cost, the accessor probably hands back a copy, or a handle that gets copied before mutation. So each removal duplicates every screen in the project, which outweighs the erases themselves for big projects. I'll use the project's `modifyScreensByIdentifier` with a lambda that erases in place and fills `removed`. That only works if the project provides it, so that API needs checking or adding.

The early return when there is no collection stays. So does returning `identifiers(screens)` when nothing was erased. One difference: with an in-place edit, the "nothing removed" path may still go through the modify call. I need to confirm that this doesn't trigger change bookkeeping that the old path skipped.

Section cleanup and notification still run only when something was removed. Tests should check three things. First, only identifiers actually present come back. Second, an all-missing input returns the input identifiers with no notification. Third, the remaining screens are untouched.